Marker consumption works, but its handling of a marker whose checkpoint row is already recorded sits apart from the normal path as its own early branch. That branch repeats the file removal and gives no reason why such a marker can exist. Reading marker files and the transcript also goes through a capture-local "read regular file" helper that duplicates what the platform file reader offers. I want the recorded and fresh cases to share one flow with the reason written down, one way to read these files, and counts, rows and file removal behaving as they do now.

Today `consumeMarkers` walks the markers and applies several filters. It skips a marker when nothing was read from the transcript, when the marker falls outside the earliest and latest span, when an anchored exchange is unanswered and the session has not ended, and when the built body is empty. For a marker that survives all of them, it computes `checkpointID(marker)` and asks `kCheckpointRecorded`. If a row exists it removes the file and continues. Otherwise it opens a `db::Savepoint`, places the exchange, inserts the checkpoint row, commits, removes the file and bumps `consumed`. The file removal is written twice, and the early `continue` hides that both outcomes end the same way, with the marker file gone.

The recorded case exists because placing and removing are not one step. The savepoint covers the memory and the row together, but the file is removed after the commit. A run stopped between commit and removal leaves a file whose row already stands. I want that said in a comment. I also want the structure to show it: only the placement block is guarded by "not recorded yet", and the removal follows for both outcomes. `consumed` still counts only actual placements, so the diagnostic, which fires when `consumed >= 1`, reports the same number as before. The `stopRequested` check stays at the top of each iteration, so a stop still cannot interrupt a savepoint half done.

I also compute each marker's row key, which comes from its file name, once up front into `ids`, indexed in step with the markers. The loop becomes index-based so `ids[i]` and `markers[i]` line up. It costs one string per marker, including ones later skipped. That cost is negligible, and the loop body reads more simply. `rowNote` is now built before the recorded check, so it is built even for recorded markers. It is only a masked, cut copy of the note, so that does no harm.

For reading, I drop `readRegularFile` from the transcript code and its header and call `platform::readFile` directly. I do this in `loadMarkers`, for the transcript in `consumeMarkers`, and in `readTranscriptFile`. The old helper refused anything that `std::filesystem::is_regular_file` rejected before delegating to `platform::readFile`. The `<system_error>` include in the transcript file goes with it. I still need to confirm that `platform::readFile` gives an empty optional for a directory or other non-regular path and does not throw or block. It probably does, but if it doesn't, a directory named with a `.json` extension in the marker folder would change behaviour. So would a transcript path pointing at something odd. Any other callers of `readRegularFile` elsewhere in the project also need moving over, or the build will tell me.

There are edge cases to keep in mind. An empty marker span still returns zero before anything is read. A recorded marker is removed only when it passes the same filters as before, because the check still sits after the body is built. A removal failure is still swallowed through the `error_code`, and it does not undo the commit.

Tests should pin down four things. A fresh marker yields one memory and one checkpoint row, its file is removed, and it counts toward `consumed`. A marker whose row already exists gets no second memory and no second row, its file is removed, and it adds nothing to the count. A marker filtered out, for example one outside the transcript span, keeps its file. Finally, a non-regular path in the marker directory, or given as the transcript path, is skipped quietly.